Several test files that check the shipped UI content each carry their own copy of the same groundwork. Each declares its own width/height struct, and the main menu test names it differently. Each builds its trace or test-name label for a screen size by hand. Several hardcode the four size sets and the list of runtime files to copy. These copies can drift apart: a new size set or font file has to be added in several places. The wanted outcome is that every one of these suites describes and labels screen sizes the same way, from a single source, with behaviour unchanged.

This file, the shipped-content test, declares its own SizeSet struct with width and height. It iterates over an m_sets member and builds every size trace by concatenating std::to_string(set.width), "x" and std::to_string(set.height), sometimes with a language code in front. The same "WxH" expression appears in five tests here. The loading-forms, tutorial and main menu tests repeat the struct. Most of them also repeat the size list {240, 320}, {480, 640}, {320, 240}, {640, 480}, and they copy the same runtime files (resources.dat, english.xml and the two DejaVu fonts), though not always in the same order. The main menu test even calls its struct ScreenSize and builds the gtest parameter name from the same concatenation.

The cause is plain duplication. No shared test-support header owns these concepts. I plan a support/shipped_content.h in the test_support namespace, next to the existing temp_folder and screenshot helpers. It will hold SizeSet, the kSizeSets array, a SizeSetName(set) that returns the "WxH" label, and helpers to copy and load the shipped UI. In this file I replace the local struct with a using-declaration, so the existing code that names SizeSet keeps compiling. Each trace becomes either language.code + " " + SizeSetName(set) or SizeSetName(set) alone.

I could keep the local structs and only share the name function, but then every file would need its own overload. Sharing the type is what lets the main menu suite use testing::ValuesIn(kSizeSets) for its parameters. This file keeps m_sets as it is. Where that list gets filled still needs a look: it may be meant to cover more or other sizes than kSizeSets, so I will not swap it out blindly here.

The label must stay exactly "WxH" with no spaces. gtest parameter names accept only letters, digits and underscores. "240x320" is fine, and a change in the format would either break instantiation or rename the tests. Keeping the same format also keeps trace output and test names stable. In the other files, the inline resource and font loading in the loading-forms AtSize becomes one call to LoadShippedUi(width, height). That helper has to keep the LoadResult::Loaded check, which was an ASSERT_EQ before. The tutorial balloon test moves to building its HintLauncher from ReadHintContent(hint), which probably depends on a matching constructor elsewhere.

There is no new behaviour to test. The proof is that every suite still builds and passes, and that the MainMenuLayoutTest instances keep names such as SizeSets/MainMenuLayoutTest.…/240x320. If I add anything, a small check that SizeSetName({240, 320}) returns "240x320" would pin the format the parameter names rely on.